The source has drifted from a single consistent format. Some one-line function bodies sit on one line and others don't. Trailing comments are aligned unevenly, and a few long statements run past the column limit. The tree should be brought to one uniform style so that future reviews show real changes instead of whitespace noise.

In this test file, the helper `Sized`, which makes a `std::make_unique<mtxImage>(w, h)`, keeps its whole body on one line. The `AddLayer` assertions end in trailing comments that don't line up: "inserted before the first" sits one column closer to the code than "past the end appends" on the next line. The same kind of drift shows up across the tree. Constructors and small wrappers fold onto one line, `public:` and `private:` sit flush with `class`, and some wrapped calls and loops exceed the width while others don't. I'd rather run the formatter over every file with one configuration than hand-edit a few spots, because a partial fix would drift again.

For this file, that means `Sized` gets a braced multi-line body and the trailing comments line up by column. Nothing about behaviour changes. The indices the test expects, 1, 0 and 3, and the layer widths it checks stay as they are, so the existing tests should pass unchanged. Nothing new needs testing beyond a build and a full test run to confirm the reformat touched only whitespace and line breaks.